The C-side leaf sum still takes its quotients x/(m·p) one prime at a time. Each leaf does its own multiply, truncation, guard-band test and floating-point accumulation with a flush check. The A-side block sum already computes these offsets a batch at a time, and the C side should match it. The goal is a faster C leaf loop with bit-identical results. Exact quotients must still be used wherever a floating one lies inside the guard band. Prime counting, the v < p special case and the flushing of the running total must keep their current meaning.

Today `LeafSum` walks `bigPrimeArray` from `bigPrimeIndex[LongFloor(pMin)]` and breaks when p exceeds `pMax`. For each prime it forms v = xm·`bigPrimeInverse[k]` and truncates v − blockLo to a position. It tests the fraction against `kRelativeMargin`·v and falls back to `x.QuotientMinus` when the fraction lies inside the band. It then adds either 1 or base − pi(p) + `block.CountUpTo(pos)`, times mu, into a double T, checking `kFlushThreshold` on every iteration. That is a serial, branchy loop. `AComputer::SumBlock` already handles the same kind of work with `BatchFloorOffsets` plus a per-lane `OffsetNeedsExact` recheck, so I want the C side on that same path.

The batch routine currently always processes all `kFloorBatch` lanes, while a leaf range is usually short. I am giving it a lane count n. It still goes four lanes at a time, so a call reads `inv[0 .. n + 2]` and writes `out[0 .. n + 2]`. The `SumBlock` call has to pass its n, and its offsets buffer already has `kFloorBatch` entries. On my side, I allocate `bigPrimeInverse` with `kFloorBatch` extra slots and fill them with 1/(lowerBound + 1.0), a finite reciprocal. The last partial batch then never reads uninitialised memory. The padding is more than the three entries strictly needed, which is harmless. A padded lane may set the returned flag, but the recheck loop only looks at t < n, so the cost is at most one redundant scan.

A batch needs its end up front instead of a break on p > pMax. I take kEnd = `bigPrimeIndex[LongFloor(pMax)]`, which counts primes ≤ floor(pMax), the same set as primes ≤ pMax. That index only exists below `indexSize` = `LongFloor(lowerBound)` + 1. So pMax ≥ lowerBound maps to `bigPrimeCount`, a negative pMax maps to 0, and kEnd is clamped to at least k so an empty range does nothing.

The per-leaf value becomes integer arithmetic. The base is `static_cast<int64_t>(2.0 + piCurrent)`, and pi(p) is piBefore + (j − k) + t + 1, with piBefore = k + piCubeRootXz. That reproduces the old b, which started at k + piCubeRootXz and was incremented before use. The count comes from an integer `CountUpToInt`. I still need to check that it exists on `Block` and agrees with `CountUpTo`. All leaves go into an int64 L, and mu is applied once as `L·mu`. This drops a multiply and a floating add per leaf. It also means the sum is exact as long as L stays below 2^53, which it should given the sizes involved.

The flush check now runs once per call, before adding. The earlier loop could flush mid-range, while this one adds a whole range's contribution at once. I need to confirm that the margin `kFlushThreshold` leaves is enough for the largest single-call contribution, so that w.T stays in the range where doubles are exact. The v < p test stays as `pos + blockLo < p` per lane. The band rule is the same one `SumBlock` trusts, including offsets in (−1, 0), which the batch routine floors to −1 and flags only where v lies inside the band.

For tests, the batch-floor test should cover short batches: random n in 1..`kFloorBatch` alongside full ones. The pivot should come from the first four lanes so that short batches still see lanes below lo. Every lane t < n must be either exact or flagged. End to end, the C total for a range of x values, including ones with leaves ending exactly at `bigPrimeCount` and empty leaf ranges, must equal what the per-prime loop gave.